A few statements in the lyrics header and extraction code are wrapped and indented in ways that don't match the rest of the project's layout. One is a boolean expression split awkwardly across lines, one is a one-line while loop with its body on the same line, and one is a misaligned ternary. Bring these places in line with the usual style so the code reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

FirstLineIsSung returns a condition spread over three lines with a deep continuation indent. The space-trimming loop in TExtractor puts the while condition and pop_back on one line. In CompleteHeader, secondLineSung is built from a long ternary whose branches hang far to the right under the opening parenthesis. None of these match how the surrounding code is formatted, where long expressions break after the assignment and loop bodies sit on their own line. I reflow each place: the FirstLineIsSung return joins onto fewer lines, the pop_back moves to its own indented line, and secondLineSung breaks after the equals sign with the ternary's two branches aligned. Related files get the same treatment. The header struct's trailing comments line up, UpperCase gets its if-body on its own line, and PlaceEmptyHeader's clamp calls rejoin. I touch only formatting here and don't restructure anything.

The risk is changing meaning while moving operators and parentheses, so I keep every operand, operator and grouping the same. That means the negated FirstFromTitleText guard, the FirstTick > kTitleBreakTick test, the LineLength > 1 checks paired with FirstLineTimed and SecondLineTimed, and the ternary on FirstFromTitleText. No new test is needed. The existing header and extraction tests should still pass unchanged, and that is the check that nothing moved semantically.